Every log statement makes out-of-line calls to begin and end its record, and beginning a record always calls into the inherited-output handling, even though that only matters in a child process after a fork. Opening and closing records should cost less on this hot path, with exactly the same logging behaviour as today.

Today Logos::begin_record and Logos::end_record are defined in the source file, so every statement pays a call into each. begin_record also calls leave_inherited_output() unconditionally before calling log_file_->begin_message with ++rank_. In the usual case, where output_inherited_ is false, that call does nothing useful. end_record already tests output_inherited_ before calling it. I'll move both bodies into the class definition so the compiler can inline them at each statement. In begin_record I'll guard the call with output_inherited_, matching end_record. I could keep them out of line and only add the guard, or rely on link-time optimisation. But both functions are short, and inlining them in the header is what helps every build.

The header then uses log_file_'s members (begin_message, end_message, nested_trace_lost, follow_with_nested_notice) and commit_queue_.staged(). That type probably needs to be complete there, so the includes need a look, and the definitions must leave the source file to avoid duplicates. The behaviour should stay the same. begin_record returns null when depth_ > 1 or stopped_ is set. end_record returns 0 in a forked child or when log_file_ is null, and otherwise returns the staged ticket. begin_record still dereferences log_file_ without a null check. Tests should pin down that rank numbering, dropped nested statements and end-in-child behaviour do not change.